The rejected-card test for CardDAV uploads is flaky on the "too large" case. The local server answers 413 before it reads the request body and then closes the connection, so the client sometimes sees only a reset instead of the status, and the test fails intermittently. The test also leaves two rejection paths uncovered: a server that refuses the media type (415) and one that reports a UID conflict (403 with a no-uid-conflict precondition). We want every case to run deterministically and each to produce a CardRejected error with the right user-facing explanation.

Today every row of `rejectedCards` starts radicale. Before starting it, the test calls `m_server->SetMaxContentLength(20000)`. It then builds a `CardDav::Client` from the server's base URL, PUTs the card to a new href under `m_book`, and checks that the error kind is `CardRejected`, then the status and the message. The "not a vCard" row is fine, since radicale parses the body and answers 400. The "too large" row sends a roughly 30000-character NOTE. Radicale rejects it with 413 from the headers alone and then closes the socket. Depending on timing, the client reads the status line or only hits a connection reset. That race is the flakiness, and no client-side fix can remove it, because the server decides when to close.

So the size limit has to come from a server that reads the whole body before it replies. We already have `ScriptedHttpServer`, which hands a handler the full `Request` and sends back a `Reply`. I'll add a `scripted` column. The malformed-card row stays on radicale, since a real server's parser is what that row is meant to exercise. The scripted rows get a handler that returns the row's status when the body carries `UID:big` or `UID:t`, and 201 with an ETag for anything else. With a scripted server I point `m_book` at `/kim/book/` on its base URL, because the client needs a collection under that address. I also drop the `SetMaxContentLength` call, since no row depends on radicale's limit any more.

Once the scripted server exists, the 415 and 403 cases cost very little. For 403 the reply body has to be a DAV error document containing `C:no-uid-conflict` with an href. The row then expects the message to contain "no-uid-conflict". That tells me the client probably needs to surface the precondition name, and I still have to check whether the error mapping does that. The 415 row expects Korean text about unsupported card types, so the message catalogue probably needs an entry for that status too.

The test should pin down that each status maps to `CardRejected` and that the shown text names the cause. That means the size message for 413, the type message for 415, and the precondition element name for 403. The server needs to live only for the scope of the row, so a `unique_ptr` is enough.